When a user logs out and agrees to clear the saved auto-login data, nothing tells them if that clearing fails. The program behaves as if the data is gone. On a shared PC the next person could still be logged in automatically. The user should be told plainly when the stored login could not be erased.

Today, in LogoutUser, after the user answers IDYES, the code calls m_engine.Window()->ForgetAutoLogin() and ignores the outcome, because the call returns void. It then moves on to KeepAccountPasswords(false). The real work happens in CPelomarLoginEngine::ForgetAutoLogin, which forwards to m_web->ForgetStoredLogin(). That call can presumably fail, for example on a write error or when the view is gone, but the failure never reaches LogoutUser.

I'll change ForgetAutoLogin to return bool through the whole chain. That covers the IEngineWindow virtual (its default returns true, so windows that don't care behave as before), the engine's override, and both test fakes. LogoutUser will then show an error box, "저장된 자동로그인 정보를 지우지 못했습니다.", with MB_OK | MB_ICONERROR. After the box it still goes on to clear the kept account passwords, so one failure does not skip the other cleanup. A silent retry would hide the problem, and the user needs to know on a shared PC.

The FakeEngineWindow gets a forgetFails flag. A test should set it, answer yes to the logout question, and check that the error box appears and that KeepAccountPasswords still runs. A second test should confirm no error box appears when the forget succeeds.